The mine dialog has no way to search for a mine by name or attributes and then locate it on the map. Users need a find/search window that works on the loaded mine list. It should stay consistent when the data file is reloaded, and it should be able to use the point the user last clicked on the map, for example to search near that spot.

Today CMineDlg loads mines into theApp.m_mines through ::LoadMineData and shows info for a clicked mine in OnMapClick, which also records m_lastClick. There is no search facility. I am adding a find dialog as a member, m_findDlg, built in the constructor from theApp.m_mines and theApp.m_mineIndex. Because it holds references to the app's shared data rather than copies, it always sees the current mine set. The index probably needs to be built lazily from the mines.

That lazy build brings two coupling points. First, after LoadMineData replaces the mine vector, the cached index is stale. I reset theApp.m_mineIndex and clear the find dialog's result list, so no old entries point into a vector that has changed. This happens right after the load and before reporting messages, so it also runs when the load fails. Second, OnMapClick passes the just-set m_lastClick to the dialog, so searches can be centred on that point. I pass it after assignment so dereferencing the optional is valid. Tests should confirm that reloading clears the results and the index, and that a map click reaches the dialog.